FORMAT is only translated for date and time values; a number, such as FORMAT(123456789, '###-##-####'), is refused with "FORMAT of a value of int". Scripts that format numbers with .NET numeric format strings should be translated as well, giving SQL Server's output for the number's declared type. Values with no sensible numeric formatting, such as bit, should still be refused.

In Marker::builtinCall, a FORMAT call is renamed to sqlformat, and the first argument's type is recorded as an extra argument. That argument is empty for a partial type, "text" for strings, and otherwise the type's name. For numbers the bare name probably loses what the runtime needs to match SQL Server, such as a decimal's scale or whether the value is an integer or a float. So when the type is Kind::Number and has a non-empty decl, I pass the decl instead. Otherwise I keep the name, so values without a declaration, probably literals, still carry something usable. I am not changing the partial and string branches, nor the two-or-three argument check.

In the FORMAT-of-dates test, the int example is no longer a refusal, so it can't stay there. I replace it with FORMAT(B, 'N') over the bit column, expecting "50000 (FORMAT of a value of bit)". That keeps a case pinned for a type that is still refused. The comment now sends number cases to their own test, which should check integer, decimal and float results.